Today every write to the tune image, parameters or memory is sent and answered without any record of what was asked for and what came back. We need a per-change history of queued, sent and answered writes, with the bytes sent. Without it the tool cannot tell which changes the logger actually applied, which went unanswered, and which were never sent at all.

Right now TuneWrites::send only takes the packet and the TuneWrite, so the byte value is lost once the packet is built. writeAnswered updates the param block and marks the change unconfirmed or not, and nothing else remembers it. Grid rows also bypass send, either through the block queue or through sendNow. I'll give TuneWrites a ledger owned by value and built from the calibration state. It is exposed by reference so GridWrites can log its rows when they are queued and when they go out. send gains a value argument so single-byte writes record their bytes, and writeAnswered reports every outcome to the ledger.

A ledger is only useful if "never sent" differs from "no reply". So OutcomeOf should map a refused exchange to Refused instead of folding it into NoReply, and dropWaiting should report Refused too. Tests should check that a dropped or refused write reads as refused, and that an unanswered one reads as no reply. They should also check that a grid row records the image bytes at pump time, not at queue time.